When a Windows program fails to start under Wine, the page can repair the prefix by fetching a DLL, but it cannot say why the program fails. It should be able to look at a program inside the prefix and report each DLL the program imports, together with whether that DLL is Wine's own builtin, found in the prefix, or missing. That way a user or the page sees which DLL to repair. After a repair, the same report should show the DLL as found. The opt-in Wine end-to-end test should cover this.

Today the wine end-to-end test builds greet.exe and tvnhello.dll with mingw-w64. It shows that the program cannot start in a fresh wineboot prefix, repairs the prefix through module('biz_repair') with scanDlls and repairDlls, and then sees the program print its line. Nothing in that flow explains the failure. The repair item names tvnhello.dll only because the test already knows it. The page needs a way to find that answer for itself.

I want a wine module, loaded with module('wine'), that has an analyze(path) function returning a promise. The result has either an error field or a dlls array of { name, status }. The status is builtin for Wine-provided DLLs such as kernel32 and msvcrt, found when the DLL is present in the prefix, and missing otherwise. Reading the import table and checking it against the prefix probably fits best in the native side, next to the existing repair code, and that still needs a look. Running the program and parsing Wine's loader errors would be fragile and would only report the first missing DLL. Name case from the import table may vary, so the test lowercases names and sorts them. It also surfaces n.error as the output, so a failure is easy to read.

The test should run the same analysis before and after the repair. Before, it should give exactly kernel32.dll:builtin, msvcrt.dll:builtin and tvnhello.dll:missing. Afterwards, tvnhello.dll should be found. The header comment of the test needs updating to describe this.